Test fixtures across the suite each restore program-wide state by hand in their own TearDown: the display, random seed, frame time, environment graphics, held keys and asset piles. The lists drift apart, so a fixture that forgets one item leaks state into later tests. Each capture of standard output is also a pair of calls that must match. The ocean backdrop tests should get state cleanup and output capture from shared test support instead of repeating them.

Today OceanTest derives from testing::Test. Its TearDown resets environmentGraphics, closes the display, calls resetRandom and sets frameTime back to zero. Its helpers create and setRgbPrinted wrap each call in gtest's internal CaptureStdout and GetCapturedStdout. Other fixtures, such as the mission, widget and campaign ones, carry their own different teardown lists, and that drift is the real cause of the problem. I am moving those fixtures onto a shared ProgramStateTest base that saves and restores program-wide state around every test. For output I use a scoped captureStdout object whose text() gives back what was printed, so a capture cannot be left open if an assertion returns early.

For this file, OceanTest derives from ProgramStateTest and drops its TearDown entirely. I still need to check that the base really covers all four items: environmentGraphics, the display, the random state and frameTime. SetUp keeps opening the display, seeding with SeedRnd(77) and setting frameTime to 0.5f. The existing ocean tests should keep passing unchanged, and test order should no longer matter, for example a later test should not see seed 77 or the 0.5 frame time.